The scale legends on the graph window's legend panel, meaning the X and Y texts and where they sit, live in process-wide globals. Tests must reset them by hand, and stale text can outlive the window. The legends should belong to the graph window, so each window owns and reports its own.

Right now MuestraEscalaEjes and MuestraEscalaRecuadro read and write the globals LeyendaX, LeyendaY, PosLeyendaX and PosLeyendaY. They use them to erase the previous legend before writing the new one. MuestraEscalaRecuadro also checks whether PosLeyendaX[1] equals LugarRecuadroX[1] before erasing. Because that state outlives any window, OlvidaLeyendas exists and test setup clears the four globals by hand. I want the state to sit beside the panel it describes. So I'm adding a Leyendas() accessor to the VentanaDibujo interface, which already hands out the three PictureEjes. Its return type, LeyendasEscala, groups the four fields. Having the window own the struct fixes the lifetime, and a fresh window starts with empty legends. That removes the need for OlvidaLeyendas.

In this class, the shell's graph window, I'm adding an m_leyendas member and overriding Leyendas() to return it. Both drawing routines fetch the struct through ventana->Leyendas(). Every test double of VentanaDibujo needs a member and an override of its own. The tests should read the legends through the window and check the texts and PosLeyendaX[1] / PosLeyendaY[1] after a plain draw and again after a zoomed draw. Any remaining callers of OlvidaLeyendas still need a look.